Sweeping a large tree, or adding links for one big directory, is slower than it needs to be. Each time the directory pane changes directory, the same directory is read twice: once for its subdirectories and once for the files. Then title scanning opens the directory a third time. The sweep also stats every component of the current path for each directory it queues, even when no subdirectory is a symbolic link and so no loop is possible. I want one reading per directory, reused for the titles, and the loop check done only when a link is present.

Today `DirectoryPane::setDirectory` and `refresh` call `listSubdirectories(path)` and then `files_.read(path)`. Each goes through `listNames`, which does its own `opendir`/`readdir`/`closedir` and classifies every entry that is not a dot-name with `typeOf`. So every entry is visited twice, and entries that need `fstatat` are statted twice. After that the page builder wraps `files_.directory()` in its own `DirectoryHandle` so that `TitleScanner::scanFile` can open names relative to it. The loop guard in `queueSubdirectories` stats every prefix of the current path up front, whether or not any subdirectory could lead back up.

I want one pass that fills both lists and also returns the open directory descriptor. I also want that pass to note which subdirectories were symbolic links, since `d_type` already says so without any extra syscall. I'll drop `DIR*` and read with `getdents64` into a 32768-byte aligned buffer on a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `readdir` hides the descriptor's lifetime inside the `DIR` and closes it with `closedir`, and I need the descriptor to outlive the listing. Owning a `FileDescriptor` directly is simpler than `fdopendir` plus a duplicate. A generic `readNames` that hands each name, its `EntryType` and a link flag to a callback lets one walker serve the combined listing, the two old single-purpose functions, and `FilePane::reread`. The alternative of having the page builder `lstat` each queued path to spot links would bring back the per-entry syscalls I'm trying to remove.

Details of the loop: on `EINTR` I retry, other negative returns go to `throwFileError`, and zero ends the read. Records are stepped by `d_reclen` within the returned count. A directory larger than one buffer simply takes several calls. Dot-names stay excluded, as before. `typeOf` now takes the raw type and name rather than a `dirent`, so it can serve `dirent64` records. An open failure still raises the file error.

Ownership has to move around. `FilePane::show` takes the descriptor and keeps it in `directoryFd_`, and `directoryFd()` exposes it, returning -1 before any reading. `FilePane::read` goes away. `reread` does its own single pass and sorts, and `DirectoryPane::show` sorts `listing.files` with `order_` before handing them over. The page builder uses `files_.directoryFd()` in place of `DirectoryHandle`, and that class can be deleted. `DirectoryPane` keeps the linked names in `links_`, sorted with plain `std::sort`, which is independent of the display order. `isLink(index)` then uses a binary search, returning false for out-of-range indices and for anything that isn't a `Kind::Subdirectory`. In the page builder, `sweepable` takes the index and computes the ancestors lazily, only when `isLink` says an entry is a link. The header comment on listing also needs the new struct described.

`listSubdirectories` and `listFiles` keep their signatures and still return names only. The descriptor they get back is discarded and closes at once. The mask is built once per listing from `files_.mask()`.

Tests should cover:
- a directory holding plain subdirectories, a link to a directory, a regular file, a link to a file, a broken link, dot-names and a mask. Subdirectories should include the linked one, `linkedSubdirectories` only the link, and files only masked regular files and file links.
- a directory with enough long names to need several `getdents64` calls, checking every name arrives once.
- `isLink` being true only for the linked subdirectory's entry and false for root, ancestors and out-of-range indices.
- `directoryFd()` being -1 before a directory is set and valid afterwards.
- an unreadable directory still raising the file error.
- a sweep with no links still queuing the same directories as before.

I'll also add a small benchmark to measure the whole sweep and a single directory.